At depth 16, setting the hardware cursor while the screen is blanked turns the cursor back on. The cursor then shows on an otherwise blank display. It should stay off while the screen is blanked and come back only when the picture is restored.

In piloHWSetCursor16 I always set CR45_CURSOR_ON through piloModifyCR, then record cursorShown, upload the colour image and set the address. At other depths the DAC mask probably covers the cursor during blanking. At depth 16 it does not, so a SetCursor that arrives while blanked lights the cursor on a dark screen. The fix is to track blanking in the screen private with a new blanked field. BlankScreen sets it when it takes the picture away and clears it when it gives it back. In SetCursor16 I skip turning CR45 on while blanked, but still set cursorShown, upload the image and set the address.

I keep that state because BlankScreen needs it when unblanking: it still needs a look to make sure it re-enables CR45 when cursorShown is set and keeps it off while blanking. A test should blank the screen, call SetCursor at depth 16, check that bit 0 of CR45 stays clear, then unblank and check that it is set.